The crop handle geometry in ReviewModel is hand-written inside the class. That covers where the eight handles sit on a rectangle, which handle (or the interior) a point hits, and how a drag on each handle reshapes the rectangle. Other parts of the app that show a draggable rectangle probably need the same behaviour, and keeping separate copies risks them drifting apart. The logic should live in one shared, reusable place. ReviewModel should keep behaving exactly as it does now: the same handle order, the same hit radius, and the same edge clamping after a drag.

Today `handlePoints` builds the eight points itself. The order is bl, br, tl, tr, bottom, top, left, right, and "top" is the larger y. `hitHandle` scales `m_cropRect` by `m_displayScale`, loops over those points, and returns `Handle(i)` for the first one within `handleRadius` by `std::hypot`. Otherwise it returns `Move` if the rect contains the point, or `None` if not. `adjustCrop` has a switch that shifts x/y/w/h per handle and returns early for `None`. Then comes the clamping that stops a left or bottom edge at the image instead of pushing the rect outward. None of the geometry depends on ReviewModel state beyond the rect, so it can move into a free `handles` namespace with `points`, `hit` and `dragged`.

I keep `handlePoints` as a thin wrapper so existing callers don't break. I also keep the early return for `None` inside `adjustCrop` rather than relying on `dragged` to return the rect unchanged. Otherwise the clamping below would still run and could change a rect nobody dragged. The clamping itself stays in ReviewModel, because it depends on the image size, which the generic helpers don't know. The post-drag values come from the returned rect, so the clamp code reads the same variables as before.

The shared code must keep the `Handle` enumerator order matching the point order, because the hit test turns an index into `Handle(i)`. Probably the enum itself has to move into or be shared with the `handles` namespace, so I need to check how `ReviewModel::Handle` is declared. It must also keep the strict `<` radius comparison and the first-match rule when handles overlap on tiny rects. Tests should check each handle's point position, hits just inside and just outside the radius, a click in the interior versus outside, and each handle's drag delta, including `Move` and `None`. I'll also re-run the existing ReviewModel clamp tests unchanged.